The "new booking period" command in the main window does nothing today. It should run the year-end close. That means asking for the distribution of the year's result and the details of the new period, showing progress while the new books are built, and then opening them.

The dialogs this adds should pass the same accessibility check as every other window: each control must carry a name a screen reader can announce.

TForm1::NeueBuchungsperiode1Click is an empty stub, sitting with the other commands whose windows are still to come. I'm wiring it to ::NeueBuchungsperiode1Click with a YearEndHooks bundle. The bundle carries the books hooks, the two dialog launchers, a progress callback and a finished callback, plus the caption, EnableRibbon and sbBilanzClick callbacks. The progress is a QProgressDialog that is created lazily on the first step. It is application-modal with no cancel button, so New and Open stay out of reach while the period is built. It gets an accessible name, and it is reset both in finished and after the call, so an early return cannot leave it open.

The close probably needs to copy the template the same way New does. So I'm pulling the name and template checks, leftover cleanup and copy out of Neu1Click into a shared CopyTemplateForNewBooks. I'm also making RemoveNewBooksLeftovers and SyncFolder public rather than duplicating them.

In this test file, the accessible-names test should also cover TNewPeriod and TNewPhase. For TNewPeriod, I add a distribution line through bAddClick after picking the first entry in cbDistAccounts, so the grid's cells are checked too, not only the empty dialog. TNewPhase is checked with a fresh NewPhaseModel. Both need their headers included.